Every login that misses the recent-login cache runs a full Argon2id check, and nothing bounds how many of these wait for the compute threads. The same login sent several times at once is checked several times. One address can keep failing logins at full speed. A user who has forgotten their password also has no way to choose a new one. I want waiting checks capped, in total and per address, with the excess refused at once and a clear message. Identical logins that overlap should share one check. An address that fails too often should be told how many seconds to wait. When a reset page is configured, a forgotten password should lead to a mailed link for choosing a new one.

Today `handle(command, reply)` reads the stored hash, asks `m_logins` whether this exact login is known, and otherwise offloads `ServiceStore::verifyPassword` to `m_compute`. When the check returns, it reads the account again and remembers the tag. The handler never learns who sent a command, so it can neither count per address nor tell that a client has hung up. Every miss goes straight into the thread pool's own queue. That queue has no limit and cannot be inspected, so a burst of logins piles up work and memory with no bound.

I'll pass a small `CommandClient` alongside each command. It carries the peer address and a `QPointer` to the connection. The `watched` flag separates "nothing to watch" from "the connection is gone", because a null `QPointer` alone cannot tell those apart. `handle` gets a defaulted `Client` argument so existing callers still compile. The connection code still has to be changed to fill it in.

Instead of handing each check straight to the pool, I'll keep my own bookkeeping. `m_checks` maps a key to a `PasswordCheck`, and `m_checkQueue` holds the order of turn. `m_checksPerPeer` and `m_checksRunning` track the counts. `Options` gains `maxPendingChecks` (64) and `maxPendingChecksPerPeer` (8). Owning the queue is what lets me refuse early and count per address, which the `QThreadPool` queue cannot do.

The key is the user name, a NUL byte, then the cache tag. The tag already stands for user, hash and password together, so a repeat of the same login joins the existing check as another `Waiter` and gets the same answer. The waiter list is capped, and past the cap the request is refused as busy. `finishCheck` answers every waiter. The check stores its `tag`, which is computed for the hash that was read, so a hash changed during the check still fails to match it. Waiters whose connection has gone can probably be skipped before a check starts, so no time is spent on them.

The `LoginThrottle` is consulted before the recent-login cache. A refused admission gets a message giving the wait in whole seconds, rounded up and at least one. A cache hit counts as a success. `m_throttle` takes its `Policy` from `Options`.

For resets, `retrievePassword` now also receives the client, so its peer can count too. The handler holds a `PasswordResets` and a reset page URL. The mailed link is that base URL plus "?u=USER&code=CODE", and an empty URL means resets are not offered. The HTTP side needs a `/resetpassword` form that hashes off the request thread.

Tests should pin down several things. Concurrent identical logins cause a single check and all of them get an answer. The total and per-peer limits refuse with the busy text. Repeated failures from one address get the wait text. The reset link has the stated format, and no reset is offered when no page is set.